Counting many BB84 rounds in a row runs through the short cycles of the random source used for the animated runs, so the tallied statistics come out skewed. Counted rounds, Eve's choices and A's choice of compared columns should draw from a generator with no such cycles. A's and B's animated draws must keep their order.

This window's header keeps two RandomSource members, eveRandom and sampling, each separate so that A's and B's draws in the animated run keep their order. playRound today takes three RandomSource objects. It replays the animated run's exact draw pattern, including the extra draw before each base and one after the last, and it sets the modulus of `random` once, to 2, before its first draw. Because RandomSource has short cycles, repeated rounds in count mode cycle through them. KeyProtocol is moving to StandardRandom, with bit() and below(), for intercept, chooseCompared and playRound. That means these two members have to become one StandardRandom that serves Eve, the sampling and the counted rounds.

I use a single generator here instead of two or three. StandardRandom has no short cycles, so splitting the streams no longer buys anything. The main animated source stays untouched, which keeps A's and B's draws in order. The window's source file probably needs its calls to intercept, chooseCompared and playRound updated, and that still needs a look. Tests should seed through useSeedSequence so that Eve's draws can be replayed. They should also check that the round statistics match the expected shares within sigma.